The traffic monitor's text drawing shapes each space-separated word once and reuses it. Each line's time of day is new, though, so every line shapes fresh words and the cache fills up. The hours, minutes, seconds and milliseconds should be reused like the other traffic words.

Today LineGlyphs::draw cuts a line only at spaces. A timestamp such as hours:minutes:seconds.millis is therefore one word that is almost never seen again, and the comment says the store is started afresh now and then because of it. I want ':' and '.' to be one-character words of their own. Then the pieces between them, like "03", show up again and again, just as the hex bytes do. In draw, a mark becomes a word of length one. Any other run goes on until the next space or the next mark. Glyphs are still set side by side, so the output matches drawText as long as the font is fixed-pitch and does not kern, which the header already requires. I also need to update the header and the kRemembered comment.

The existing test counts distinct words by splitting on spaces, so that count now has to match the new splitting. I'll use a regular expression where each match is either a run of characters other than space, ':' and '.', or a single ':' or '.'. The test then pins down that shaped() equals the number of distinct tokens, and so that the marks and the time parts are each shaped only once.